When a tool is given "-" and standard input is a regular file that someone has already partly read (say, a shell script that consumes a header line first), it starts again from the file's beginning. It should read only from where standard input currently stands, as a pipe would.

Right now openSource turns "-" into "/dev/stdin" and calls openForReading. On POSIX, reopening that name probably gives a fresh descriptor at offset 0. Even where the handle is shared, as with the duplicated Windows handle, every later readAt counts from 0: the BOM probe and source.begin both do. So bytes already consumed by the parent are read again. The chart's makePage goes through the separate standardInput call instead. I will replace that call with one that returns an OpenedFile carrying the current position. On POSIX that comes from lseek with SEEK_CUR. On Windows it comes from SetFilePointerEx, but only for disk files. I prefer this to teaching openForReading about "/dev/stdin", because that name means different things on each system.

In openSource, source.begin starts at that position, and the BOM skip adds to it instead of overwriting it. A directory on standard input stays unopenable. A pipe, or a regular file whose lseek fails, falls back to a stream at position 0 that cannot be reread. I still need to check whether sizeOf and makeRereadable handle a nonzero begin correctly, since the size includes the part that was skipped. A test should feed a regular file whose offset sits past its first line, and past a BOM placed after that offset. It should check that line numbers and content start there.